The AVX2 source files each repeat their own compiler-specific setup and teardown for enabling AVX2, and on GCC nothing ever switches it off. One file also includes shared headers while AVX2 is on, so common inline code can get AVX2 instructions and crash on CPUs without AVX2. The AVX2 region should be declared one consistent way, and shared headers should stay outside it.

Each AVX2 translation unit inside VOVED_HAVE_AVX2_PATH opens with the same block. On clang it pushes a target("avx2") attribute applied to functions; otherwise it uses #pragma GCC target("avx2"). It then includes immintrin.h. At the end only clang gets a pop, so on GCC the target stays active to the end of the file. The real hazard is in the file that corrects cached lanes. There, correction_core.h and pixels.h are included after the region opens. Any inline function in those headers is then compiled for AVX2 in that unit. The linker may keep that copy for every caller, and a machine without AVX2 would then fault in supposedly generic code.

I'll move the enter and exit steps into a pair of shared includes, so every file opens and closes the region the same way. I want the exit step to undo the target on GCC as well as on clang. In the correction file, the shared headers go before the region opens. pixel_lanes_avx2.h stays inside, because it holds AVX2 code itself. The other AVX2 files still need a check for any shared header included inside their regions. A useful test runs on a CPU without AVX2, or an emulator that hides it. It should call the scalar paths that use those inline helpers and confirm that they run.